PNG files that describe their colour with gAMA and cHRM chunks, and carry no embedded ICC profile, are decoded as if they were plain sRGB. A file saved with linear samples (gamma 1.0) comes out too dark. A file with narrower primaries comes out over-saturated. Only an embedded iCCP profile is honoured today.

When there is no profile and no sRGB chunk, the decoder should convert the pixels to sRGB using the stated gamma and primaries. Where only one of the two is given, sRGB's value should fill in for the other. Files whose stated values already amount to sRGB, including the usual rounded gamma of 0.45, must decode exactly as before. The same applies to greyscale images.

Today the colour-transform file builds transforms only from an embedded profile. `toSRGB` opens the profile bytes, checks the colour space against `formatsFor(input)`, and creates a perceptual transform to an sRGB target. For grey input the target is a grey profile with sRGB's curve. On the PNG side, `profileTransform` returns null whenever `png_get_iCCP` finds nothing. The gAMA and cHRM chunks are never read, so the decoder treats everything that lacks an ICC profile as sRGB. That is the cause of the wrong colours.

I want to reuse the existing transform path, not write a second one. So I'll pull the back half of `toSRGB` into a private `fromProfile(void*, Input)`. It does the colour-space check, builds the target and creates the transform. `toSRGB` then just opens the embedded profile and hands it over. A new `fromStatedColour` builds a synthetic lcms profile from the stated values and passes it to `fromProfile` as well. That keeps format selection, flags and intent identical for both sources. The sRGB parametric curve I already build inline for the grey target becomes a helper, `makeSRGBCurve`, so the synthetic profile can use it when no gamma is stated.

The tone curve has one subtlety. PNG's gAMA value is the encoding exponent, so the decoding curve is `cmsBuildGamma` with 1/gamma. Grey input gets a grey profile on that curve. RGB input gets `cmsCreateRGBProfile` from the stated white point and primaries, falling back to sRGB's chromaticities when cHRM is absent. The same curve object is used for all three channels, and I free it once afterwards.

`fromStatedColour` returns null in three cases, so pixels are left untouched. The first is CMYK, which PNG never has. The second is when `stated.isSRGB(grey)` says the values already amount to sRGB. That check must tolerate 0.45 as well as 1/2.2, or ordinary files would pass through a lossy round trip. The third is when `isUsable()` rejects the values, for example a zero gamma or degenerate chromaticities. That leaves a small `StatedColour` type to supply these checks and an sRGB chromaticities constant, and the header needs to include it. In the PNG decoder, the priority order is: embedded profile first, then an sRGB chunk means no transform, then the stated colour. The input kind has to be computed before the iCCP branch so both paths share it. The conversion still runs in `finishPixels`, before premultiplying.

The test needs pngFile to be able to write gAMA and cHRM. It should pin down several cases. Samples must be unchanged for gamma 1/2.2 alone, for 0.45 with sRGB primaries, and for sRGB primaries alone. Gamma 1.0 must turn 128 into about 188 while leaving 255 and alpha alone. Narrow primaries with sRGB's white must keep grey near 128 but move pure red's green channel well above zero. An embedded linear profile must outrank a gAMA of 1/2.2. A linear grey image must stay greyscale and decode 128 as about 188.